Several source files, including the code-page lookup by locale and its tests, no longer match what the project's formatter produces under its current settings. The language-to-code-page table carries uneven column padding, and some expressions are wrapped earlier than the line length now allows. A formatting check or a later unrelated edit would therefore pull in noisy whitespace churn. Bring these files in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same: every language keeps its code page, and the Serbian Latin-script rule is unchanged.

The `kLanguagePages` table maps language prefixes to ANSI code pages: 874 for Thai; 1250 through 1258 for Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese; and 65001 for ja, zh and ko. Its rows are padded to alignment columns that the formatter would not choose today. In `CodePageForLocale`, the test for "latin" or "latn" inside a Serbian locale breaks after the first `find`, although the whole disjunction fits on one continuation line. The other files show the same pattern. The Greek window test and the `lower_bound` lambda in `SingleByteEncoder` are wrapped more tightly than needed. That points to a probably wider column limit in the formatter configuration that the existing code was never re-run against.

I will run the formatter over the affected files rather than adjust whitespace by hand. Hand edits would drift again the next time someone runs it, and only the tool's own output settles the question. For the table, that means accepting its column alignment even though entries with four-digit and five-digit pages end up padded differently. The ordering and the values must not move.

This change carries no logic. The Serbian check still needs `language == "sr"` together with either script marker before it returns 1250, and otherwise falls through to the table, which yields 1251 for "sr". The lambda comparator in the encoder stays identical. The test expectations are only rewrapped, with the same strings and the same `std::string::npos` comparisons.

No new test is needed. The existing code-page window tests, which cover Greek 1253 and the UTF-8 Chinese path, should pass unchanged. A formatter check run afterwards should report these files as clean.